Several source files are still wrapped at a narrower width than the project's current formatting settings allow. One example is the list of material-mode controls in the material-data form's load routine. Reflowing them to the wider line limit removes the mismatch, so the formatter's check passes and later real edits don't get mixed with whitespace noise.

In frmInpMatData::Form_Load, the loop that sets visibility for cmdSel, lblMatNam, txtMatNam, the three labels and the three txtProp boxes builds its initializer_list over three lines. That is the layout a shorter column limit produces. The other touched files show the same pattern: constructors, return expressions, array initializers and test calls split early. The Qt alignment switch is the odd one out, because its one-line case labels get split instead. This all points to a wider limit plus a matching formatter configuration, not to a hand edit.

I repack the same nine controls in the same order onto two lines and change nothing else. Behaviour stays identical: each control still gets SetVisible(material). Rerunning the formatter over the project is better than touching single files, and any file it still changes probably needs a look too. Nothing new needs a test. The existing tests passing unchanged, together with a clean formatter check, is the proof.